When dump or reencode cannot decode its input, the error message gives no hint of which input was at fault. I want decode failures to name the input, either its path or "standard input", so users can tell at once which file is bad.

Today `runChosen` runs the chosen action and sends `Velmora::Exception`, `Velmora::IndexOutOfRange` and the other caught types to `report`. None of these carries the input's name, so a bad file and bad piped data produce the same message. Dump and reencode are registered together by `addDumpCommands`, and `inputName` is declared in the strict-text header beside `StrictTextError`, which keeps it from the ASN.1 commands. I will move `inputName` into `ToolSupport` and have the strict-text header include `ToolSupport.h`. I will also give reencode its own registration function, `addReencodeCommand`, so `run` registers dump and reencode separately.

For the reporting I will add an exception type that already holds its full message with the input name. `runChosen` catches it before `Velmora::Exception` and reports `what()`, so it takes priority however the type hierarchy turns out. `report` probably needs an overload that takes a string, which I still need to check. Tests should pin two cases on an undecodable input to reencode: a named path must appear in the message, and `-` or an empty path must show "standard input". Both cases must exit with the status the help text gives for input that cannot be decoded.